When the GUI walk prepares an option button, it first picks another option in the same group so that choosing the target is a real change. That preparatory click is delivered as a plain synthetic click. Every other drive in the walk clicks the way the window system does: the widget that takes focus on a click gets the focus first. The prepared state can therefore differ from what a user would leave behind, especially in focus. The preparation should click the same way as the drives. The touched sources should also be brought back in line with the project's formatter.

`AnotherOptionChosen` runs before an option button is driven. If the option is not set, it returns true and does nothing. Otherwise it looks through the direct `ui::OptionButton` children of the option's parent. It takes the first one that is not the option itself and is visible and enabled. It clicks that one at `ClickPoint(other)` through `guitest::ClickAt`, processes events, and reports whether the option is now unset. If no other option qualifies, it returns false, so the way cannot be prepared.

The problem is the kind of click. `guitest::ClickAt` sends the click straight to the widget. `SystemClickAt` is documented as a click the way the window system delivers it. It finds the widget under the point, or the first parent of it that takes focus on a click, and gives that widget the focus before the press, as the toolkit does. Every click drive in `WaysOf` (list rows, text boxes, views, buttons) already goes through `SystemClick`/`SystemClickAt`. The preparation step is the odd one out. Focus may then sit elsewhere than a real user's click would leave it, and focus-driven handlers on the control that had focus may not run at that moment. That can leave them to fire during the drive itself and blur what the drive is credited with.

The fix is to have the helper call `SystemClickAt(other, ClickPoint(other))`. It keeps the default `Qt::NoModifier` and leaves the rest of its logic alone. `SystemClickAt` is an inline function defined further down the header, after the focus helpers. So `AnotherOptionChosen` has to move below it, next to `SystemClick` and `SystemClickRow`; `ClickPoint` is defined well above, so it stays reachable. I could forward-declare `SystemClickAt` instead, but moving the helper keeps the file reading top-down and needs no extra declaration. I won't add a separate focus call inside the helper, because `SystemClickAt` already gives focus the way the toolkit does, and doing it twice would be wrong.

The edge cases stay as they are. An option that is not chosen still returns true untouched. A group with no other visible, enabled option still returns false. The return value still reflects whether the target actually lost its value after events were processed, so a click that lands on a focus-taking parent but doesn't change the selection still reports failure rather than a false success. One point needs a look: `SystemClickAt` resolves the widget under the point. For an option button inside a frame, that should still be the button itself, but I want to confirm that `ClickPoint` lands inside the button's own area.

The rest is formatting, to match the project's formatter. That covers the reflowed lambdas in `WaysOf` for the End key, the text-box ways and the view's Ctrl+click, and the form's "clicked to the front" way. It also covers the one-line early return for text boxes and the wrapped `if` body in `Counted`. The companion files get the same treatment: `Apart`'s menu-item line, the read-only loop and a test lambda in the walk test, and `SetProgramFaultSink` folded onto one line. None of these changes behaviour.

A test should pin down that preparing an option button through this helper leaves the focus on the other option, as a user's click would. It should also check that the helper still returns true with the target unset. Where no other option is usable, the way should still be reported as impossible to prepare. The existing walk tests should keep passing, since the reformatting does not change what they check.